The live-view probe can start measuring but can never stop, so frames shown after a measurement window still get counted. It also counts nothing before measuring starts. We need a bounded measurement window and a count of frames painted since the stream began. Tests should also be able to connect the probe to a window's live view without repeating the wiring in each one.

Right now LiveViewProbe only has startMeasuring, which sets measuring_ to true under the mutex. onPresented returns early while measuring_ is false, so shown_ only counts frames painted while measuring is on. Nothing ever clears the flag, so a measurement window has no end. Anything painted before measuring begins is dropped entirely, which means a test cannot check that the view painted at all during warm-up. I plan to add stopMeasuring, which clears the flag under the same mutex. I also plan to add a separate shownTotal_ counter. It is incremented in onPresented before the measuring_ check and read back by framesShownTotal under the lock. I am keeping framesShown unchanged, meaning "while measuring", and I will note that in the header comment. I prefer this to redefining framesShown because existing callers probably rely on what it means now.

I will also declare a free function, attachProbe(Corvane&, LiveViewProbe&), with a forward declaration of Corvane. That way the header needs no window includes. The function ties the probe to the live view: frame bytes, decoded pictures, and the first paint of each picture. Its definition still has to be written in the implementation, and the existing per-test wiring should move onto it. A test should check that framesShownTotal keeps rising after stopMeasuring while framesShown stays fixed, and that frames painted before startMeasuring show up only in the total.